When an update record has a second name (a hard link) outside the state folder, the refusal message tells the user to run "find / -xdev -samefile <record>" to locate it. If the state folder sits on a file system of its own, such as a separate /var or a tmpfs, that command never descends into it and finds nothing. The user is then stuck with a refusal they cannot act on. The suggested find command should start on the file system that actually holds the record, so that following the message really shows the other name.

Today StepForASecondName first looks for another name inside the record's folder through OtherNameInFolder. If it finds one, it offers an rm of that name. Otherwise it falls back to a fixed hint, "find / -xdev -samefile <record>". The -xdev keeps find from walking other mounts, which is sensible on its own. But the walk starts at /, so when the record lives under a different mount, find leaves that mount without entering it. A hard link can never cross file systems, so the other name always lies on the record's own file system. The right starting point is therefore that file system's mount point, not /.

I want to find that mount point from the record's path. I walk up the parents while they report the same st_dev as the record, and stop below the first parent that reports another device. That is exactly the boundary find -xdev respects, so starting there and keeping -xdev covers the whole file system and nothing more. I could read /proc/self/mountinfo instead, but that means parsing escaped paths and dealing with bind mounts. Comparing devices matches find's own rule directly and needs nothing beyond lstat.

Edge cases come next. If the entry cannot be stat'ed, falling back to / keeps the old message rather than inventing a path. The walk must end at the root, where parent_path of / is /, so the loop stops when the parent equals the folder. I also canonicalise the record's parent first, so that a relative path or a symlinked folder does not give a wrong chain of parents. I split the work into a version that takes a device-lookup function and a thin wrapper that uses lstat, which lets the walk itself be tested with made-up devices. The result goes through ShellWord like the record path does.

The comment above StepForASecondName should explain why find starts where it does. Messages elsewhere that quote the find command may need the same change; that still needs a look.

The test for the real behaviour has to put the state folder on a file system of its own. I fork a child and give it a private mount namespace: it tries a plain unshare(CLONE_NEWNS) first, which works as root. If that fails, it tries a user namespace with its own IDs mapped to themselves, writing uid_map, setgroups "deny" and gid_map. Before mounting anything it makes / recursively private, so nothing leaks out of the namespace. It then mounts a small tmpfs on the rig's folder. Inside, it writes the record, hard-links it into a subfolder "elsewhere", and captures the refusal from PendingBefore. The refusal goes back through a pipe, prefixed with "said:" so the parent can tell a real answer from a child that could not mount.

If the system allows neither kind of namespace, the test skips instead of failing. Because the other name sits in a subfolder, OtherNameInFolder does not find it, and the message must take the find branch. The test then pins down the exact text: find starts at the folder itself, which is now the mount point, followed by -xdev -samefile and the record, with the rest of the sentence unchanged.